The text emulation on device contexts is slightly inconsistent. Text is positioned on a baseline rounded to whole pixels, not at the font's real ascent, so glyphs sit a fraction of a pixel off. GetTextExtentPoint32A rounds a fractional width to the nearest pixel, so it can report less than the text actually covers, and DT_CALCRECT can differ from it at exact pixel boundaries. GetTextMetricsA works out internal leading from the requested em size rather than the measured one, and decides fixed pitch by looking for "Mono" in the family name. Callers laying out text need these answers to agree with what is drawn.

Today FontOf builds a DcFont holding the resolved face plus ascent and descent, both rounded to whole device pixels with std::lround. That rounding is right for the metrics we report, since GDI reports integers and Height() should add up. But EmitLine uses the same rounded ascent as text.ascent, which places the baseline. So the glyphs are drawn a fraction of a pixel away from where the font's own ascent puts them inside the cell. I want to keep the rounded fields for reporting and add a baseline field holding the unrounded m.ascent. EmitLine will use it for text.ascent, while text.height stays font.Height() so the cell size does not change.

Width has a related problem. GetTextExtentPoint32A currently passes the fractional width from MeasureWidth straight to lround. A run of 10.4 pixels is reported as 10 even though it paints into an eleventh pixel, so a caller sizing a box to the extent clips the last glyph. DrawTextA's DT_CALCRECT already takes std::ceil of the widest line, so the two calls can disagree. I'll add one helper, WholePixels, and use it in both places so they give the same number. I could call ceil directly in both, but plain ceil has an edge case. Advances summed in floating point often land a hair above an integer, so 12.0000001 would become 13 and grow the rect by a spurious pixel. Subtracting 1e-6 before the ceil absorbs that noise, and it is far too small to matter for real fractional widths. The scaled result still goes through lround after dividing by ScaleX, which is fine because WholePixels works in device pixels.

In GetTextMetricsA, tmInternalLeading currently subtracts font.face.emPixels. That is the size we asked for, not what the rasterizer measured. Where the two differ, leading comes out wrong or is clamped to 0 by the max. I'll use the em from the FontMetricsPx that the function already measures (the m it reads aveCharWidth from). This assumes MeasureFont fills an em field, which I need to confirm or add.

The fixed-pitch check searches the family string for "Mono". That misses Courier and similar monospace faces, and it keys off whatever family string ResolveFont produced rather than what the caller asked for. IsFixedPitch(lf) should decide from the LOGFONT, probably from lfPitchAndFamily and the face name. I still need to look at whether that helper exists in the shared font code and what it checks. The inverted TMPF_FIXED_PITCH bit stays as it is, since that matches the platform.

Other code to check: anything else that reads DcFont::ascent for drawing instead of reporting (underline or strikeout placement, for example) should probably move to baseline. Anything that builds a DcFont without going through FontOf would leave baseline uninitialized.

Tests should pin down several things. The extent of a string whose measured width is fractional reports the next whole pixel. A width that is an integer plus tiny float noise does not round up. DT_CALCRECT width equals the GetTextExtentPoint32A cx for a single line at identity scale. tmInternalLeading matches tmHeight minus the measured em. A Courier-style fixed-pitch LOGFONT clears TMPF_FIXED_PITCH even without "Mono" in its name.